Two test files each define their own launcher double that records the arguments of every launch instead of starting another process. One keeps them in a QList and the other in a std::vector. We want a single recording launcher that every shell test can share, so that tests assert against the same recorder and the copies stop drifting apart.

This geo-version test file defines a local RecordingLauncher. It subclasses InstanceLauncher, appends each argument list to a QList, and returns true. Another test file has a FakeLauncher that does the same thing with a std::vector. The shared fixtures header already holds a non-recording launcher that always returns true, so a recording one belongs beside it in velm::testing. I'm moving the recorder there and using std::vector<QStringList>, because that is what FakeLauncher already uses. The other file's Frame then points at velm::testing::RecordingLauncher, and both local classes go away.

The container change means the assertions here have to change too. The QList calls become std::vector calls: isEmpty() turns into empty(). Also, size() now returns an unsigned size_t, so comparing it to the literal 1 in ASSERT_EQ can raise a sign-compare warning. I'll write 1u instead. Indexing with launched[0] works unchanged. I should check that this file picks up the shared declaration through an include it already has, probably the fixtures header. The tests themselves don't change meaning. One case still expects exactly one launch with the chosen path and that the window keeps its own map. The other still expects no launch and the map opened in place, in geo-design mode.